The interface test suite runs against both the local library and the client library. It cannot yet cover FindRecord/FreeRecord, or a program of another user meeting privileges. The two libraries differ in what ChownSchema answers to a non-owner: the local library answers -1, the client library answers a failed request (0). They also differ in how a cursor refused for want of SELECT is reported. Today these tests live only with the local library's own suite. They should run for both libraries, with each library's answers stated once, so neither library's behaviour goes untested.

The suite's per-library differences live in the LibTraits struct and its kLib instance, chosen by ZF_IFACE_LOCAL or ZF_IFACE_OMDB. Tests read flags like writesGiveNumber through helpers such as added() and wrote(). The FindRecord test I am moving into the shared suite frees each found record with FreeRecord and has to know what FreeRecord answers. The local library answers the record number. The client library sends FreeRecord as a request without an answer, as it does AddRecord, PutRecord and DelRecord. So FreeRecord follows writesGiveNumber. I only need to say so in the flag's comment, in the client library's explanation and in the comment on wrote(). No new flag is needed. The test will expect FreeRecord to equal wrote(n).

The privilege tests are new, and they expose two differences the struct cannot yet express. The first is ChownSchema by a user who does not own the schema. The local library refuses this itself and answers -1. With the client library the server judges the call, and its refusal is a failed request, 0. I make this an int32_t, chownRefused, rather than a bool. The test then compares the answer directly and needs no branch.

The second difference is a cursor refused for want of SELECT. The local library checks the table's bits itself before making a cursor. The old local test expected -1 and the message "Schema shop, table item: no SELECT privilege." With the client library, outside a transaction, the server's refusal is raised, like any refused request without a refusal code of its own. That ends the program. A bool, cursorRefusalRaised, fits. When it is false the test expects -1, code 21 and a warning. When it is true the test expects the child process to end. The code 21 comes from my comment on the flag. I should confirm it against the local library before the test relies on it.

I considered branching on ZF_IFACE_LOCAL inside the test files. I prefer to keep the differences in this struct. Each difference is then stated once with a reason, and the tests stay readable. The privilege fixture does still need preprocessor branches, because granting privileges works quite differently in the two libraries.

Edge cases: FindRecord with no matching key returns -1 in both libraries, so that case skips FreeRecord. The privilege tests need root to start a process of user 65534, so they skip without it. The tests should pin down FreeRecord's answer for each search mode, ChownSchema's answer for a non-owner, and the outcome of the cursor refusal under each library.